BaixarArquivo stores whatever body the server sends, and nothing checks it against what was expected, so a corrupted or wrong download of the product's own files can silently replace the good one. Callers need a way to give the expected SHA-1 (40 hex digits, any case) and have a mismatching body refused like a failed transfer, leaving the former file untouched. A kept file should also reach the disk before it takes the old one's place.

Right now BaixarArquivo streams the body into TArquivoTemporario, a random-suffixed temporary file beside the target. Substituir flushes it, copies the old file's permissions onto it and renames it over the target. The result is all or nothing, but the content is never checked against anything except the received size. The cleanest place to add a check is the write path. I hash the body with TResumoSha1 as the chunks arrive. Before the replacement, I compare the digest with hashEsperado using IguaisSemCaixa, which uppercases both sides with formato::MaiusculasAscii, so case in the caller's hex does not matter. A mismatch throws, and the new file is then discarded the same way a failed transfer discards it. Hashing the finished file afterwards would mean reading it a second time. The parameter defaults to empty so that existing callers keep working.

I also want a kept file to reach the disk before it replaces the old one, not just be flushed. That platform detail belongs behind an interface, so I move the temp-file logic into plataforma::TArquivoNovo and delete the local class along with <random>. An unpacked file is deleted after unpacking, so forcing it to disk gains nothing there. Tests should cover several cases: a matching hash in upper and lower case stores the file; a mismatch returns false and leaves the former file and no temporary file behind; an empty hash skips the check.